Every dialog and window title currently gets the app name appended by the platform, so a warning box reads "警告 — Tarsel" rather than just its own title. Titles should show only their own text. The `--version` output should also come from one shared source instead of being built inline.

Right now CTarselApp's constructor calls setApplicationDisplayName with ui_text::kAppTitle. On some platforms Qt appends that display name to every top-level window title, so message boxes come out as "警告 — Tarsel". The main window probably already puts the app title in itself, so the suffix adds nothing and clutters short dialog titles. I drop the display-name call and leave a comment explaining why, so nobody adds it back later. Organization name, application name and version stay set as they are.

The version branch in InitInstance builds its text inline as "tarsel %1\n" from applicationVersion(). I want it to come from a LaunchVersion() helper, the same way the help branch uses LaunchUsage(), so the version text lives in one place. That helper still has to be written next to LaunchUsage(). Any window that relied on the display name for its title needs a check. Tests should confirm that `--version` and `--help` both exit with code 0 and print the expected text to stdout.